Thin shapes lose their geometry when regions are built. A sharp spike, a needle-thin triangle or a vertex that sits slightly off a very long side can have its corner jump away, which changes the area. Such shapes need to keep their area and offset correctly, and tests need to check this, including a curve file from the region review fixtures.

This file is test support, and it has no way to load the curve files kept under the region-review fixtures. The thin triangle from the review exists only as such a file. I am adding a helper that opens a named file under ZR_FIXTURES/region-review and reads records one per line. "L x1 y1 x2 y2" becomes a Line. Every other record is read as "A x1 y1 bulge x2 y2", so the third number is the bulge and it goes last to Arc. Any letter other than L is parsed as an arc, which is acceptable for fixtures we control. A missing file should fail the test with its name through EXPECT_TRUE rather than quietly give back an empty list. This also means including fstream.

The real fix is in JoinCurvesAtCorner. When two lines or arcs run nearly parallel or nearly reversed, the corner a rule computes can end up far from the ends. My plan is to accept that corner only when it lies within twice the distance between the two ends plus KernelEps; otherwise the ends meet at their midpoint. The building tests should build each thin case, in the given order and shuffled, across the test tolerances. They should check for exactly one region with the area preserved. For the convex cases they should also check that a round offset of 0.1 gives the area plus 0.1 times the perimeter plus the area of a disc of radius 0.1.